Today, when a thread is blocked in WaitCommEvent on the emulated serial port and another thread calls SetCommMask, the wait keeps blocking. The handset's serial drivers end it right away with no events. The update code needs that behaviour so a watchdog thread can put a time limit on waiting for the module's answer. Without it, a silent module hangs the update thread for ever.

Right now wait_event loops. Under the mutex it pulls input and checks events_locked and hung_up_. Then it calls wait_input(-1), which blocks in kernel::wait_fd on input_fd() until data arrives or the handle is closed. set_mask updates mask_, marks_on_ and pending_events_ and touches no fd, so the blocked poller never notices the call. I need a second fd for the poll to watch. An eventfd owned by the port suits this: set_mask writes to it, and wait_fd takes it as an extra wake fd and reports a `woken` result. I'll add a destructor to close the eventfd.

A bare flag isn't enough, because of leftover wakes. Suppose a SetCommMask lands while nobody is waiting, or lands just before a wait starts. The eventfd counter stays raised and would cut the next wait short. So I also keep a counter, mask_sets_. wait_event snapshots it on entry, and the loop returns TRUE with *events = 0 only if the counter has moved since then. After a `woken` result I drain the eventfd and compare the counters again. A stale wake gets drained, and the wait goes on.

read also calls wait_input, so it has to handle `woken` as well, probably by simply polling again. The test should show that a SetCommMask from another thread ends the wait with TRUE and zero events. It should also show that the next wait still blocks until a byte arrives and then reports EV_RXCHAR.